The unit simulator cannot imitate line noise around its words. It cannot put junk after or before the closing "OK" (for example "OK#" or "AOK"), whether in every reply or only in the reply to one request, and it cannot put a letter before a value's name. Without these faults, the device code's handling of such noise cannot be tested on either link. The faults should be reachable from the command line as well as from tests.

Today TUnitFaults can drop the closing "OK", cut a reply, prefix garbage bytes or answer "ERROR". It cannot alter the "OK" line itself or the keyword of a value line. I want three new fields. OkAs replaces every closing "OK" line with its text. OkAsKeyword limits that replacement to replies to one request, given as a keyword or bare word. NameNoise goes in front of the keyword of every value line. I am making the replacement a free text rather than a set of fixed fault kinds, so one mechanism covers trailing noise, a leading letter, or a high byte such as 0xC0. The switches --ok-as, --ok-as-for and --name-noise map directly onto these fields.

The simulator test should pin down the exact bytes. With OkAs "OK#", a "+object" read answers "object>0050\r\nOK#\r\n". With NameNoise "A" it answers "Aobject>0050\r\nOK\r\n". When OkAs "AOK" is bound to "CABLE CONNECT", the "+object" reply keeps a plain "OK", but "CABLE CONNECT" itself gets "AOK\r\n". That checks the keyword filter in both directions. The OkAsKeyword check needs care because a bare-word request such as "CABLE CONNECT" has no "+" prefix. The option parser and its usage text need updating too, and the device-side noise tests will exercise these faults over both cable and modem links.